Contents labels come out wrong when the book's NCX stores them with character references. A label such as "Ada&#x27;s notes" shows the reference instead of the apostrophe, and "AT&amp;T" is escaped a second time on output. Labels should hold the text the book means: numeric references and the common named entities the converter already knows are decoded exactly once. A literal "&amp;amp;" must still read "&amp;". A reference that is unknown, unterminated or names no character must stay exactly as written. Otherwise the generated contents and headings will not match the book.

The text helpers can escape for HTML (EscapeHtml) and build CSS strings, but they cannot undo the references in a label. As a result, a contents label reaches the output with "&#233;" or "&amp;" still in it. Later escaping then turns the ampersand into "&amp;amp;". I want a helper next to EscapeHtml that takes a string_view and returns the decoded UTF-8, built with AppendUtf8. The code that reads NCX labels still needs a look so it calls the helper once per label, and the TocEntry comment should say labels are stored decoded.

The decoding must be single-pass, so that "AT&amp;amp;T" becomes "AT&amp;T" and not "AT&T". I scan for '&', copy everything before it, then look for the next ';'. If that ';' is more than 12 characters past the ampersand, I treat it as belonging to something else and copy the '&' literally. For numeric forms I accept "#" plus decimal digits, or "#x"/"#X" plus hex digits in either case. I stop accumulating once the value passes 0x10FFFF, so a long digit string cannot overflow. I reject zero, surrogates 0xD800–0xDFFF and anything beyond 0x10FFFF. Named lookup is exact and case-sensitive against a fixed table. When nothing matches I emit only the '&' and resume right after it, so the rest of the text is copied as is and a later '&' still gets its chance.

I could reuse the converter's DecodeHtmlEntities, but I'd rather keep this helper self-contained with its own small table. A comment will say the two name lists must stay in step. I also leave the converter alone, since it probably works on other string types. A general HTML entity table would be overkill for NCX labels, which realistically use a small set: the five XML entities, nbsp, typographic quotes and dashes, and a handful of Latin accented letters.

The test should cover:
- hex, decimal and uppercase-X numeric forms;
- "&amp;amp;T" and "&amp;#x27;" decoding only once;
- a bare "Tom & Jerry" and a lone "&" left untouched;
- "&amp b;", where a ';' exists but the body is not a name;
- a run of invalid references ("&unknown;", "&;", "&#;", "&#x;", "&#0;", "&#xD800;", "&#x110000;" and a huge decimal) all kept verbatim.

A pipeline test over a KF8 and a MOBI 6 book should also check that NCX labels with such references come out as plain text on the heading lines.